The MIME decoder fails or misreads many real-world messages. Boundary lines padded with trailing blanks are not recognised. Base64 bodies with stray characters, or with padded groups run together, fail with "Uneven size in DecodeToStream.". Header lines with no blank after the colon are stored wrongly. Binary parts that carry no name are treated as text. RFC 2231 file names (encoded or split into numbered pieces) are lost. Attachments gain a spurious CR LF at the end. A closing delimiter of an outer multipart leaves inner boundaries on the stack. A source that ends without "." is not handled. All of these should decode correctly.

Today boundary matching goes through IsDelimiterLine. It wants the line to be exactly "--" plus the boundary, plus "--" when closing, so a delimiter padded with blanks or TABs is read as body text. I will strip that transport padding first and make the check a shared IsBoundaryLine, so other code can use the same rule. Closing lines also need better handling. DetectPartStart pops only when the closing line matches the top boundary. A closing delimiter for an outer multipart, seen while inner ones are still stacked, leaves the stack wrong. I will move this into CloseMultipartsAt, which strips padding and calls the boundary stack's PopThrough: that pops down to the named boundary only if it is held at all. Before the first part, with one boundary stacked, it does nothing. Whatever reads the message lines probably has to call it now, and that needs a look.

The base64 fast path sends a line straight to the decoder when nothing is pending, the length is a multiple of four, and the last character is in the alphabet, where '=' counts. So a line with a stray sign in the middle, or "QQ==QQ==" from concatenated encoders, reaches the decoder and throws. I will check the whole line instead: only alphabet characters, with one or two '=' allowed at the end. The fast path still matters because the partdecoder benchmark reads megabytes of such lines. On the slow path, '=' will close the pending group (decoding whole groups, then padding a partial one of two or three characters), and every other non-alphabet character is dropped. Finish then becomes the same group closing at the end of the part.

AsHeaderValue splits at ": ". So "Content-Type:text/plain" stays unsplit, and a value starting with a TAB keeps it. I will split at the first ':' and drop the blanks and TABs that start the value, which matches how the message's header list reads lines.

ClassifyPart looks for the substrings "NAME" and "FILENAME" anywhere, ignoring case, and takes everything after them. That matches inside other parameters, keeps trailing parameters, and cannot read RFC 2231 forms. The other file gains HeaderParameters and MediaType, so I will work on parsed parameters. The order of look-up is: filename from the disposition, then name from the type, then filename from the type. An extended form wins over a plain one. For "name*=", the charset'language' prefix is dropped and percent escapes are decoded. For numbered pieces, I sort by number and join them until the first gap, treating only starred pieces as extended. A piece number longer than four digits is ignored. I keep the bytes in their charset rather than converting them. Any top-level type other than text, message or multipart counts as an attachment even with no name.

The line end before a boundary belongs to the boundary, so an attachment currently gains a trailing CR LF. TPartBodyWriter will hold each plain or quoted-printable line back until the next one arrives, and write the last one without its line end. Text parts still get a line end after every line, and base64 is unaffected. Since ReadSourceLine and NextLine now return std::optional, an exhausted source is treated like ".".

Tests should pin these cases: padded open and close delimiters, and an outer close with inner boundaries stacked. Base64 should be tested with mid-line junk, joined padded groups, and a truncated last line. Also: a header with no space after the colon, an unnamed application/pdf part, filename* and filename*0*/filename*1 with a gap, exact attachment bytes without a trailing CR LF, and a source that ends without ".".